When a write fails, the library reports the error, but the output sinks and input sources it keeps per stream stay registered, with whatever bytes they buffered or read ahead. A caller that recovers from the failure and then closes or abandons its streams has no way to flush what is pending or drop that cached state. Later streams can then be matched to stale entries, and the failed bytes can be retried. The caller needs a supported way to push out what can still be written and clear all per-stream state after a failure.

Today byte_sink keeps a registry of sinks in sinks(), plus a one-entry cache (cached_file, cached) used by find and of. A sink with a descriptor buffers into buffer_ and tracks used_. One without a descriptor writes through stdio. When write_failed runs, it reports via fail and never returns, but used_ is left as it was. So the bytes that did not go out stay in the buffer and are sent again by the next flush. I'm dropping write_failed's const so it can zero used_ first, and the declaration in the header changes to match. byte_source has the same kind of registry and cache, so it gets a matching release_all that just clears its sources and cache. Read-ahead data has nowhere to go.

For byte_sink::release_all, each sink's own path decides what happens. Descriptor sinks with used_ != 0 call write_out. Stdio sinks that are waiting() get an fflush on file_. After that the registry and cache are cleared, so a file pointer reused later can't reach a dead sink. If write_out itself fails during the release, write_failed raises again, probably out of release_all itself. Because used_ is already zero, that sink will not retry, but the sinks are then left registered. That path still needs a look. While I'm here, the pipe-size fcntl condition is folded onto one line. Tests should check three things: pending bytes reach the file after release_all, find returns nullptr afterwards, and a failed write is not repeated on the next flush.